When the game window is inactive and the game is paused in the usual (non-threaded) mode, the UI thread still wakes every 10 ms to poll. A background game should sleep until a message comes, waking far less often. Reactivation must still end the pause promptly.

In WaitWhileInactivePaused, both the UI thread and the frame thread loop: check for the end of the pause or for a stop, then plat::SleepMs(10). On the UI thread that means about a hundred wake-ups a second while the game sits in the background. Yet the thing that ends the pause, the activation, arrives as a window message. So the UI thread can block in plat::WaitMessage with a timeout instead. I'll use a 100 ms cap, so a stop asked for without any message is still seen within that time. The frame thread handles no messages, so it keeps its 10 ms sleep. When a clock override is active (plat::HasClockOverride), I also keep the old sleep, because a real message wait probably does not work with faked time.

To cover this I'll add a usual-mode variant of the threaded-mode test fixture. It deactivates the window and counts the backend's pumps over about 0.4 s of pause. The count should be well under the forty or more that 10 ms polling gives. After that it activates the window and checks that frames resume quickly.